When two windows are open on the same data set store, each keeps its own list of sets. If one window deletes, adds or renames sets, the other still writes by its old list position. Rename, delete, row writes and Activate/Apply then change whatever set now sits there, or one the user never chose. Delete also trusts the window's idea of the active set, so it can remove a set another window has just activated. Every write at a list position should first confirm that the set there is still the one the list shows. If it is not, nothing is written and the caller can tell.

Today the store writers take a bare list position. `CommandRen(path, a, name)` and `WriteRow(path, a, row, value, selectedSet)` return a `Status` and quietly succeed when the position lies outside the sets. `CommandDel(path, selectedSet, activeSet)` returns `Result<bool>`. It refuses when the selected set equals the window's `activeSet` or falls outside `1..SetCount`, and it renumbers the active set from that same caller-supplied `activeSet`. `StoreActivation` also takes a plain position. None of them reads back which set is at that position. So a list read before another window changed the store points them at the wrong record, and nothing in the result says so.

The cause is that a position alone carries no identity. The window already knows the name it displays at each position, so I will pass both. A small struct will hold the position and the shown name, and one check will load the name record at that position, apply `TrimBlanks(ItemKey(...))`, and compare it exactly with the shown name. A store-wide change counter or timestamp would also work, but it would need a new header field in the store. It would also reject harmless concurrent edits to other sets. The name check needs nothing new in the store. The exact comparison is case-sensitive on purpose, so "c" where "C" stands counts as outdated.

A boolean result cannot express the three outcomes the window must tell apart: written, nothing to do, and list outdated. "Nothing to do" covers position -1, the active set for delete, and for `WriteRow` a row outside `0..kSetRows-1`. I will return those before loading the store. "Outdated" must let the window reload its list and ask the user to choose again, so it needs its own value in a small enum. `CommandRen` still validates the name first, so a bad name remains an error even with nothing selected. `CheckActivation` gains the shown set too and answers false when it is no longer shown, so Activate refuses before any data file is written.

For delete, the active set must come from the store header, not the caller. If `selectedSet == h.ActiveSet`, another window has activated the set, so the result is outdated and nothing is removed. When a set before the active one is deleted, the new record 1 must be `h.ActiveSet - 1`. The caller's `activeSet` still short-circuits the obvious case without touching the file.

The callers in the window code must build the shown set from the list and react to an outdated result by reloading from the store and showing a message once. The store-side `StoreActivation` needs the same check and return type. The existing tests in this file switch to `{position, name}` arguments and compare against the enum. The file probably needs the header that declares these types.

A new test pins the behaviour down. From three sets A, B, C, try `{1,"C"}` (wrong name), `{3,"D"}` (beyond the sets) and `{2,"c"}` (case differs). Each must fail the still-shown check, return outdated from delete, rename, `WriteRow` and `StoreActivation`, give false from `CheckActivation`, and leave the store's bytes unchanged. `{1,"B"}` must still pass `CheckActivation`. Then I set the store's active set to 3 behind the window's back. Deleting `{2,"C"}` with the window's active set at 2 must be outdated and change nothing. Deleting `{0,"A"}` must write, leave `ActiveSet` at 2, and move "C" to name record 1.